The DIO tests check what "DIO Short Test" and "Test DIO Operation" report for good lines, stuck lines and shorts, but nothing pins the exact request frames either step sends, nor the order and timing of those requests. A change to register addresses, to the order of writes within a pass, or to the settling wait after a direction change would go unnoticed. I want on-the-wire tests for both steps that fix every frame and reply, the 2 ms settling before each readback, and what the short test's message and state say when its all-high check fails.

Today the DIO tests drive the steps through ScriptedDevice and the model device and assert on the returned value, resultState and details. That covers the verdicts, but the frames themselves are unchecked. For the short test I want the whole conversation scripted. First comes the write that makes all of 2600-2603 inputs, which is eight zero bytes. Then comes a byte read of 2500-2503. After that, for each of the 23 lines, the all-inputs write plus a 16-bit write of 0 to 2000 + line, followed by the same read. The read reply puts port p's lines in byte 2p + 1, with filler in the high bytes. I'll write small helpers for the 16-bit write frame and for that reply layout so the 23-line loop stays readable.

The short test has a subtlety. If the all-high check fails, with line 9 reading low so the state is 0x7FFDFF, the step sets resultState to Fatal and writes "All high: 0x7FFDFF expected 0x7FFFFF". The walk that follows then overwrites details with "All tests passed", while the state stays Fatal and the step returns 0. Checking details only after the step can't show the intermediate message. So ScriptedDevice needs a hook that is called with the request number, counted from 1, as each request arrives and before it is checked. With it, the test captures context.details at request 3, the first request of the walk. I'd rather add a general onRequest callback than a special capture field, because the timing test needs the same hook. This test only records what the step does today, a Fatal state alongside a passing message, so that any later change to it is deliberate.

For Test DIO Operation I script port 0 completely. Its write-inhibit, direction and state registers are 2700, 2600 and 2500. There are two phases of 20 passes each, with k = n % 10 selecting no line or line k-1, and the second ten passes driving high. In phase 1 each pass sends the all-outputs-low set, then the high or low set, then the inhibit release of every line but the walking one together with the state write, then the check. In phase 2 each pass sends the inputs or outputs-low set, then the inhibit release with the direction write, then the check. The check reads direction and then state, and the reply gives the expected state for the walking bit. To end the step early, port 1's first write set fails with DQM_ERR_CONNECTION_LOST. That gives 141 requests, a return value of 1, and the "Comm Error: (...)" message.

The timing is what makes the hook worth having. Under ScopedClock I record elapsedMs at each request. For every phase-2 check, the gap from the previous request must be exactly 2 ms, which is the direction settling. The total elapsed time must be 20 × 2 ms, so there are no other waits anywhere. I find each check's request number while building the script from pending() + 1, since the script size just before queuing the check gives the check's position.

I also need to watch the edge cases. The failing request must use feedbackMessage with port 1's addresses, 2701, 2601 and 2501. The at vector must be indexed from request - 1, and ASSERT_EQ on its size guards that indexing. The 0x0F and 0x07 masks in the reply layout match the 4 and 3 lines of ports 2 and 3.

Outside this file, ScriptedDevice gets the onRequest member, which needs the functional header, and exchange calls it right after incrementing exchanges_. This file needs the scoped_clock support header, cstdio for snprintf and vector.